Every framing fuzz target carries its own copy of the same stream-framing harness. That harness feeds the input whole and then in random pieces, drains on a corrupt length, and checks that both runs give the same packets and the same first corrupt offset. The PBX line monitor target has one such copy, and so do the two telephony targets and the dialer target. Over time the copies have drifted: they check different bounds, and only some of them account for every byte. The wanted outcome is one shared behaviour that every target uses, so that a fix or a stronger check lands everywhere at once.

Right now the PBX target defines a templated frame() that builds a Framer with pbx::kFraming. It records the consumed offset of the first Corrupt status and drains with takeAll(). For each frame it expects bytes.size() == 4 + length and a length from 16 to pbx::kMaxPacketLength, and it runs checkPacket on every frame. It keeps only the packets that come before the first corruption. The entry point calls frame() twice, once on the whole input and once through fuzz::inPieces with a 300 maximum piece and a splitter seeded from the input, and expects the packet lists and corrupt offsets to match.

The telephony targets are near copies. One uses kFraming.minLength as the lower bound and another has no lower bound at all. The dialer copy goes further: it counts drained and held bytes, checks the length field against the frame, and checks that nothing is held past a bad length. That drift is the real cost. I could patch each copy up to the dialer's strength, but then they would only drift again. So I am moving the loop into a shared header next to FuzzSupport, exposed as fuzz::frameBothWays. It takes the target name, the framing bounds, the input, the piece size and a per-frame callback. Each target keeps its own piece size and its own checks, which the callback carries. The PBX target passes checkPacket directly, and the reply/command target wraps its two checks in a lambda. Bounds come from the framing passed in, so the PBX hard-coded 16 is probably replaced by pbx::kFraming's minimum, and that needs a look.

The shared version should keep the dialer's byte accounting, since it is the strictest copy. Inputs shorter than the 4-byte length prefix, and a corrupt length arriving mid-piece, still need to give the same results both ways. A test should pin down that framing whole and framing in pieces agree for every target.